The translator and the record shifter each have their own copy of the same routine. It rewrites a located trace line with a few numeric fields replaced and copies everything else as it is. The copies differ only in how they store field/value pairs, so a fix to one can easily miss the other. I want a single shared implementation used by both, with output unchanged.

Today `write_renumbered_line` and `renumbered_line_size` in the translator, and `ShiftedLine::write` and `max_size` in the shifter, do the same work. They copy the line piece by piece up to each replaced field's begin, print the new value with `prv::write_u64`, resume at that field's end, then add "\n". Both size the room as the line length plus `max_u64_text` per value plus one. The shifter keeps two parallel arrays (`fields_at_`, `values_`), while the translator uses a vector of `RenumberedValue`. I'm moving the logic next to `RecordFields`, in this header, as a field/value struct plus a room function and a write function. The write function takes a `std::span` so it accepts both the vector and a fixed array with a count.

`RenumberedValue` becomes an alias of the shared struct, and `ShiftedLine` stores an array of those pairs instead of two arrays. The header needs `<cstring>` and `<span>`. The precondition that fields come in increasing order carries over and goes into the comment, because the copy offsets depend on it. Tests should confirm that rewritten lines are byte-identical for zero, one and several replaced fields, including the first and last fields, and that writes stay within the stated room.